The display end-to-end tests only cover senders writing straight to the display's pseudo-terminal. The sender can now reach ports served over the network through rfc2217:// addresses, but nothing proves that the display can be driven that way. Add an end-to-end check in which the display sits behind a real ser2net serving RFC 2217, the command-line sender writes to that address at 2400 baud, and the screen ends up showing the sent text.

The display tests today start the display program, read the device it announces, and send to that device directly. For the network case I put a test::Ser2netServer in front of that device with a single RFC 2217 entry. I run the sender with --device server.Address(0), -b 2400 and a message that clears the screen and writes on both lines, and I expect a zero exit status. There is a timing problem. The sender exits once its bytes reach ser2net, which can be before the display has drawn them. So a single snapshot taken after the sender finishes could show an empty or partial screen. Sleeping for a fixed time would be fragile. I would rather ask for the screen again and again: send SIGUSR1, read the frame, and repeat until it matches or a 30-second deadline on the steady clock runs out.

I also stop the loop if ReadFrame returns an empty frame, since that probably means the display has died, and the test should not spin until the deadline. The expected frame is two 20-column lines padded with spaces, to match --size 20x2. Finally the display must stop with status 0, and I print its stderr on failure. The test needs <chrono> and the ser2net support header. Display, Program and their helpers stay as they are.